Every setup page reads its texts from one shared string registry for the whole process. Each program or test adds its strings to that registry, and they stay there for every later page. Two programs cannot show different texts under the same id. A test that adds strings also changes what every later test sees.

Each page should instead show texts from a table it is given. If it has no table, it should use its parent page's table. Failing both, it should use the shared pages' own built-in texts, such as "OK" on message buttons.

Lookup by the thread's language, falling back to the primary language and then English, must keep working. It should also be possible to tell whether a language has a text of its own or only the English fallback. Adding the same id and language again should replace the earlier text.

Today `ArdAddStrings` puts entries into one process-wide table. `ArdLoadString` looks an id up there in the thread's UI language, or in a language passed in, and falls back from the exact language to the primary language and then to English. The message page calls `ArdLoadString(IDS_MSG_OK)` and `ArdLoadString(IDS_MSG_CANCEL)` in `OnInitDialog` to label buttons that have no text yet. `CMainDlg::ShowMessage` uses the same global lookup for its message. So whatever any caller ever added is what every page shows, and nothing can be taken out or scoped.

The problem is that this table is global state. The tests here show the cost. The upgrade test adds a French `IDS_UPGRADE`, and the fallback test adds entries under id 9001. Both remain for every test that runs afterwards. A program that wants its own wording for a shared id has no way to keep it to its own pages.

I could keep the global and add a reset that each test calls. That fixes the tests but not the product: two sets of pages in one process still could not differ. Instead I am making the strings a value. A table can be copied from the skin's defaults, extended with `Add`, and handed to a page. `LoadString` on the page then resolves through the page's own table, then its parent's, then the shared pages' built-in texts. This fits how pages already nest. `CMsgDlg` is created with its owner as parent, so a message page opened from a main page picks up that page's texts for free.

The edge cases I want to hold are these:
- A page with its own table uses that table rather than its parent's. In the new test, `own` shows "other" while its parent's table says "program".
- A page with neither a table nor a parent finds nothing for 9001 and returns an empty string. For `IDS_MSG_OK` it still returns "OK" from the shared texts.
- A later `Add` with the same id and language replaces the earlier text.
- `HasOwn` says whether a language really has the text. For 9001 in 0x0407 it should be true, probably through the neutral German entry. For 0x040C it should be false, because only the English fallback would answer there.
- The thread language still counts only its low 16 bits.

Other code has to follow:
- `ShowMessage` and the message page's button labels move to the page's `LoadString`.
- The headers become `CommonPages.h` and `StringTable.h`, and the control base becomes `CControl`. Every include and every use of `CArdControl` in the tests needs updating.
- The install tests take their strings and setup context from their system object rather than globals. The install pages probably need a look to make sure none still reaches for the old registry.
- The GUI fixture moves onto a shared base.

The tests should pin down the whole resolution order on one set of pages: an owner with a table, a child without one, a child with its own table, and a lone page. They should also check that the message page's OK button really shows the resolved text, "Fine" under the owner and "OK" alone. That ties the lookup to what the user sees. The fallback cases should now run against a local table, not the global, so they no longer leak. The upgrade test should pass its French table to the page explicitly.